Today, file-system and environment failures in the command-line tools (unwritable targets, FIFOs or devices named as output, an export aimed at the database itself, an import that would empty the dictionary, a missing join model) are thrown as plain runtime errors. They carry only prose, so nothing can tell one from another by code. The tools should report them as distinct, coded faults, the same way input and model faults already are. The web side should be able to list their names, and users should still see the same advice: name '-', use --force, install the model.

The tools now build each message in full where they throw it. That includes the hint, such as "Name another file for the export." or "install it, or name one with --model". Callers cannot tell the faults apart; they can only catch std::runtime_error. ModelIfAny shows the cost: it swallows every runtime_error as "no model", not just the missing-model case. Moving these throws to a coded platform::SystemFault puts the facts at the throw site. The tool-facing hints then belong in a FaultText overload beside the existing InputFault and ModelFault ones, and RunTool gets a matching catch.

The overload appends a hint by code. WriteToFifo and WriteToDevice suggest '-'. ExportOverDatabase asks for another file. ExportOverNonText suggests --force. ModelMissing adds the install advice. ImportWouldEmpty is different. Its sentence is built around fault.file(), so it is written whole and does not extend what(). The other codes pass what() through unchanged. Tests should check that each coded message reads as before. ModelIfAny should also rethrow any SystemFault other than ModelMissing.